The download-over-link tests only cover faults that touch one frame once. They say nothing about a re-sent frame that is spoiled again, about the line going quiet for seconds in the middle of a stream, or about breaks in the card's own data: serials or times that jump, two recordings written back to back, or a second recording whose clock was set back. A silence the recorder outlasts must cost no page. A longer one must end the download with a report. Card breaks must lose nothing, although a FAT file may end at one. Nothing pins any of this down today.

Today the big table test in DownloadOverLink strikes each page in turn with one fault and checks what that may cost: nothing, the page, or the rest of its portion. Every fault is a single event. The frame sent again for a struck page always comes whole, and the card's pages carry the serials and times the builder wrote. So the paths that matter most in the field go untested: a second spoil of the re-sent frame, a long silence, and a card whose own numbering breaks. The completeness check also assumes that a file the report calls complete lies inside one recording, so it cannot accept a range file that runs on across a setup page when the times and parameters continue.

The part most likely to be wrong is the download side. StopAndDrain waits for the stop's echo for kPageTimeoutMs + 100, then drains and carries on whatever happened. While the recorder is still streaming into a silence, that wait can expire before the stream has ended. A recorder that has really gone quiet is then asked again and again instead of being reported. So StopAndDrain will wait twice the page time-out and return false when not one byte arrived in all that time, setting the end to TimedOut. RequestPortion, RequestAlone and OnStreamEnd then go to finish. I prefer this to lengthening the single time-out. A silence the recorder outlasts is shorter than twice its time-out, and counting bytes read separates "echo lost" from "recorder gone". In Execute, a stream counts as heard also once anything has arrived since the download started, not only since the current request.

For the test I need a line that falls silent. A helper, Silence, returns an EveryFrame callback. On the struck page it cuts the frame at the given offset and pauses 45 ms. Until the silence ends, each later frame is cut whole with a pause of at most 45 ms, which models the recorder streaming on into nothing. A new request (inStream zero) ends the silence at once, because the download only asks again after the old stream has ended. A second helper, Retime, shifts serials and frame times over a range of pages and reseals each page. The test has to snapshot the card before any change and restore it afterwards, so that later rows see the original card.

The rows cover re-sent frames spoiled a second time (lost whole, cut in the body, flipped again), all with no loss. Silences of 0.5, 3.5, 5 and 6.25 s must cost nothing, and 8 s must end reported. Serial and time jumping together by 1, 20 or 500 blocks, and time alone stepping by one block, are card breaks. Serial alone jumping by 3 costs nothing. Back-to-back recordings cost nothing, and a clock set back 200 s is reported. Loss gains CardBreak and Reported. Reported rows skip the loss checks. Only None, or CardBreak outside FAT mode, must end Completed.

Edge cases need care. A silence over 3000 ms on the first setup page is a recorder that never answers, so the test skips it. Card breaks only make sense at a data page. The second recording is retimed only once per mode and portion, on the first setup page. The back-to-back shift moves the second recording by minus 100 s plus the first recording's data length, so its time follows straight on from the first one's last page.

In the completeness check I will find the recording that holds the last page as well as the first. Pages with no samples (setup pages) come out of the count, and the end of the recording is measured against the last page's own recording.